Pressing F11 during the intro should end it exactly as any other key does, at the frame after the tap. Today it seems to run one frame longer, so F11 behaves differently from every other key, and the test encodes that extra frame.

The test F11EndsItAsAnyKeyDoes scripts the player as two idle frames, then a tap of KEY_F11, then three idle frames. It currently expects three pauses and a final step of 3. The key tap arrives together with the second pause, so "the frame after the tap" should be step 2, with only two pauses. The message "ended at the frame after the tap" therefore does not match the numbers it checks: the intro handles F11 one frame later than the tap. I suspect F11 goes through a different path from ordinary keys, perhaps a fullscreen or window toggle, and the intro only sees it on the next poll. I still need to confirm that in the intro's input handling.

I want F11 to end the intro on the same frame any other key would. I do not want to treat it as a special case whose extra frame gets tolerated. The fix belongs in the intro's key handling, wherever F11 is held back. In the test I pin both the pause count and the step at 2. I also add a comment saying the tap comes with the second pause, so the expected numbers can be read straight from the script. The trailing idle(3) should go unused, which shows the intro stops at once instead of running on. The neighbouring test for the Return key is worth checking after the change to make sure its timing still holds.